Loading a large backup into the Loaded tree freezes the window. The worker queues millions of tree changes. The GUI thread then applies the whole queue in one go and builds a widget item for every node up front, so the window stops repainting and stops answering input until the load ends. The window should stay responsive while a big backup loads, and the tree should still end up correct and in order.

Right now QueueTreeChange pushes onto a std::vector and posts a single ApplyTreeChanges call. That call swaps out the entire vector and runs every change in one event-loop turn. m_nodes maps engine node ids straight to QTreeWidgetItem pointers, so every AddPath makes a real widget item right away. With millions of changes, that turn is very long, and the vector's reallocations copy a huge backlog while the worker keeps filling it.

I want to apply the queue in slices. ApplyTreeChanges will take at most kTreeChangesAtOnce from the front, which I estimate at about 30 ms of work. It returns whether more remain. FlushTreeChanges reposts itself while they do, so the event loop runs between slices. The queue becomes a std::deque, so taking from the front and growing at the back is cheap. The flag handling needs care. m_treeFlushPosted must stay true while a follow-up flush is pending and become false only once the queue drains. If I get this wrong, QueueTreeChange either posts duplicate flushes or none at all. Slicing alone does not fix the up-front item cost. So the tree keeps its own node model, and m_nodes holds LoadedNodes::Id values with kNone in place of nullptr. Items are made lazily when a parent expands. SetItemData becomes a member taking a node id.

For icons I now queue only the file name, which is all IconForFileName needs, and decode it on the GUI side. Tests should pin down that a name added twice yields the same node id with the later index, that FindItemByPath finds deep nodes and returns null for missing ones, and that ticks survive lazy creation.